When the daemon is told to stop while an external tool it runs (conntrack, ip, ifconfig and the like) hangs, it waits the tool out, and the tool's processes can be left behind. A stop should end those tools and their process groups promptly, and clients waiting on them should get a "Server is shutting down" 503 rather than hang. Interface and neighbour lookups should also report a failed run instead of quietly returning nothing.

Today `get_interface_ipv4` takes only the interface name and runs `ip addr show` or `ifconfig` on its own, and `collect_ip_mac_map` takes nothing and hands back the map directly. Neither gives the daemon any handle on the child processes, so a stop cannot reach a hanging run and has to wait for it. The ConnectionApi test makes the need concrete: a fake `conntrack` that sleeps 600 s, a stop that must exit within the 7 s the test waits, and no member of the tool's process groups left afterwards.

I give every command-running helper a `RunningCommands&`, which is where its runs are entered, so the stop path can end their groups. The IPv4 and IPv6 lookups in the interface header take it, and `collect_ip_mac_map` does too. The map collector also returns an expected-style result. That way a run cut short by a stop, or a failed command, shows up as an error with a message and cannot be mistaken for an empty neighbour table. Every caller then has to pass a registry and handle the error. In this veth test I create one local `RunningCommands`, assert the map has a value and print the error's message if it does not, and keep checking that both the host and namespace addresses map to their MACs.